The Parabolic SAR indicator has only a scalar, branchy step that works on one record at a time. Other indicators can already step a whole universe of series lane by lane, including two lanes side by side, but SAR cannot. Its long and short paths are written as separate branches, so two lanes trending in opposite directions cannot share one step. I want SAR to run over lanes like the others, with a single rule used by the lone record and by lane pairs. Results must stay bar-for-bar identical to today's, including warmup and NaN handling.

Today `ParabolicSar::update` canonicalises high and low, handles the first two bars (seeding `previous_high`/`previous_low`, then calling `start`), and then splits on `rising`. Each side has an `[[unlikely]]` reversal block that clamps the new SAR against the old extreme, the previous bar's extreme and this bar's extreme, resets `factor` to `acceleration`, and moves the extreme over. The non-reversing path already avoids branches through `chosen_above`, `less_or_second` and `greater_or_second`. The `if (rising)` split and the reversal branches tie the whole step to one scalar record, so there is nothing the lane machinery can reuse.

The need is a single form that covers both directions, so that lanes going opposite ways can step together. I plan to add a static template `advance` over a `Number` and a `Direction`. For a lone double the direction is a `bool`; for a `DoublePair` it is a `LaneMask`. `advance` takes the shared record, which supplies `acceleration` and `maximum`, plus the bar's five prices and references to the per-lane state. Every decision becomes a `select`. `reverses` is chosen from `low <= sar` or `high >= sar` by `rising`. The direction afterwards is `rising != reverses`. One `held` lambda clamps to the lows when long after the bar and to the highs when short. The answer is `start`: the old `sar`, or the held old extreme on a reversal. The new SAR is `held(start + factor * (extreme - start))`. This matches both old reversal paths, which clamped before and after the step, and the trend path, which clamped only after, since `held(sar)` is not applied to the unchanged `sar` there. I want to check that equivalence carefully in the branch-free form.

I could keep the scalar branches and add a separate vector version, but then two copies of the rule would drift apart. Instead `update` handles its cold warmup path itself and routes the steady state (`steady()`, meaning `bars == 2`) through `with_lane_fields` into `advance`. The second bar also goes through `advance` after `start`, passing the already-canonical high and low. Canonicalising again inside `advance` is harmless. Because the scalar path now runs on the same code, the existing tests exercise it too. Open, close and volume are unnamed parameters so the signature matches the uniform lane call.

Elsewhere, `LaneFields<ParabolicSar>` has to list `sar`, `extreme`, `factor`, `previous_high`, `previous_low` and `rising`, in advance's order. It sits in namespace `barworks` between reopenings of `barworks::classic`, after the struct. The lanes side needs a `FieldLanes<bool>` that yields a `bool` for doubles and a `LaneMask` for pairs, storing back per lane. The number-type helpers need `select` overloads for mask-on-mask and bool-on-bool, because `reverses` is itself selected. The new includes bring in `branch_free.h` and `lanes.h`.

There are edge cases. `low <= sar` and `high >= sar` are false for NaN, so a NaN bar does not reverse, as before. With mixed directions in a pair, each lane must take its own extreme, its own clamp side and its own factor reset. `splat` broadcasts `maximum` and `acceleration` identically to both lanes. The canonical NaN matters because NaNs can meet in the arithmetic.

Tests should pin scalar output to previously recorded sequences across reversals in both directions, including a bar that reverses and also sets a new extreme, and factor capping at `maximum`. They should also cover a NaN on the second bar. Beyond that, they need lane-pair runs in which one lane is long and the other short, or where only one lane reverses, each matching the lone record bar for bar.